When a description is written to a file made from the input name (the -g path), a failure partway leaves the output file behind on disk. That can be an error while opening or describing the input, or a write or close that does not fully succeed. The leftover file is empty or cut short, and it looks like valid output. A failed run should leave no such file, and a failed flush or close should be reported as an error rather than treated as success.

Today `describe` builds `out_name` inside the `if (stream == nullptr)` branch, opens it with `fopen` into `created`, and on success at the end simply calls `created.reset()`, which closes the file and ignores any error from the close. On the error paths (the `DescribeAbort` catch and whatever else lands at the bottom), `created.reset()` closes the handle and the function returns -1, but the file stays there with partial or no content. Nothing checks whether buffered data really reached disk.

I'll hoist `out_name` out of the branch so it is still known after the try block, and remove that file at the end of the failure path whenever the name is non-empty. If `fopen` itself fails, the file was not made by this run, so I move the name into a local used for the error report and clear `out_name`. That way we never delete a path that fopen failed to open. On the success path I flush and check `ferror`, and I also check `fclose`. If either fails, I report `kToolCantCreate`. That report probably throws into the same catch, which is why it leads to the cleanup and removal. I set `stream` to nullptr before releasing and closing the handle, so nothing writes to a closed FILE afterwards. I should still check how `report_tool_error` unwinds. Tests should pin down three things: a failed open of the input leaves no output file, a successful run keeps it, and a create failure never removes a pre-existing path.